When the pointer moves over the language or search-results popups, the cursor stays the plain arrow, even over entries that can be clicked. Hovering a selectable entry should show the hand cursor, and empty space should keep the arrow, so users can see what is clickable.

PopupWindow::handle forwards pointer moves to hooks_.pointerMoved in DIPs, but it has no handling for WM_SETCURSOR. So the cursor is whatever the window class or default processing gives, which is probably the arrow everywhere. The popup window cannot tell which parts are entries, because only its owner knows the layout. So I want a new hook in PopupHooks that answers "is there an entry at this DIP point". MainWindow can answer it with languageCellAt for the language popup and resultsRowAt for the results popup. On WM_SETCURSOR with HTCLIENT, I read the cursor position, convert it to client coordinates and then to DIPs the same way as other input. I pick the hand or the arrow, call SetCursor and return TRUE. For other hit-test codes I fall through to default handling, so borders and similar areas keep their normal cursors. A missing hook means the arrow.

In the existing PopupWindow test I give the hooks an itemAt that is true for x below 100. I move the real cursor to two points in the client area, send WM_SETCURSOR, and check that GetCursor returns the hand at 50 and the arrow at 250.